When two vias are selected and flipped left to right so that one lands exactly on an identical via, opening the item dialog and cancelling it leaves both stacked copies on the board. Pressing Esc after the same flip merges them into one. Cancelling the dialog should end the selection the same way Esc does, so the board keeps a single via there rather than a hidden duplicate.

In ViewDisplay::OnModify the item dialog runs through SheetEditor's EditItem. Afterwards undo_.StoreSelectionChange decides whether anything needs recording, and its comment says a dialog closed without a change leaves the selection equal to its copy. The stacked-item cleanup that Esc performs probably never runs on this path. So a selection that a turn or flip has placed exactly on an identical via keeps its duplicate when the dialog is cancelled. The cancel looks like "no change" relative to the pre-dialog copy, even though the flip already moved things. I want the dialog's close to end the selection, whatever the result. When select_.IsSelectionUnchanged() is false, I call select_.TakeStacked() before the undo bookkeeping, so the merge is recorded with the rest. Tying the call to the dialog's result would be wrong, because a cancel after a flip still has to merge. Whether TakeStacked already empties the selection, or some later step does, still needs a look.

The test places a via 15.24 above kV3 and ctrl-clicks V2 and that via, expecting exactly two selected. It flips them with 左右反転 and cancels the dialog opened by 変更.... It then checks that the dialog opened, that the selection is empty, and that the via count is one fewer than before.